Movie reading fetches web movies with no idea which page they came from. A movie's address cannot be judged or resolved against its page, so where a fetch may go is left open. Each run should fetch movies bound to the address of their page.

Today the test hands the run TMovieReadingRun::FetchWebMovie, a bare function that knows nothing of the page. The cancel test passes no fetcher at all and probably relies on a default. The HTTP layer is gaining what a page-aware fetcher needs. HttpLimits gets a reach and an address pin. The exchange can report StayedOnOrigin, and fetch results carry stayedOnOrigin. SplitHttpUrl gives host and path, and HasControlCharacter refuses addresses holding a NUL or another control character. So I replace the free function with a fetcher built once from the page address, WebMovieFetcher(url). That is simpler than threading the page through every fetch call.

Both tests need the new fetcher. The main test uses a page address ending in a file name, index.html. The cancel test uses one ending in a directory, and it now passes the fetcher explicitly rather than leaning on a default that probably no longer fits. Whether relative movie addresses resolve correctly in both cases still needs a look. A test should pin that an unchanged run still appends the same rows. Cancel must still end the run with no further rows.